The string table's translated blocks can silently hold English text where the language really has its own word, and nothing catches it. The existing translation test only checks marks, trailing blanks and language, so an untranslated entry passes. I want a test that fails whenever a Spanish, Italian, Russian, Czech, Polish or Danish text is identical to the English one, unless that text is a name or indicator shared by every block, or a word the language genuinely shares with English.

The current test, TranslationsKeepMarksBlanksAndLanguage, walks the ids and compares trailing blanks and marks against en(id). A text copied straight from English would satisfy it. So a string left untranslated in a block goes unnoticed. Each table().text(id, lang) lookup just returns the stored string, so comparing it against table().text(id, kEnglish) over the range kFirstBaseId to kLastBaseId gives me every id where a block equals English.

I'd rather state the expected set of identical ids exactly than use a loose threshold or a fuzzy similarity check. An exact list means any new copy fails, and a fixed copy that leaves the list stale also fails, which keeps the list honest. I split it into two groups. One covers ids that are the same in every block, the names and indicators, and I'll keep it under a shared name. The other covers the per-language extras, such as the group of ids 1098 to 1107 that Spanish and Italian both share with English. Russian should have no extras at all. I sort the expected list, and I collect the actual ids in ascending order so that EXPECT_EQ on the two QLists is well defined. Sorting needs std::sort, so I include <algorithm>. The failure message carries the language so a mismatch points at the block.

Building the per-language lists means finding the real untranslated copies in the translated blocks. Those probably need translating in the table itself rather than being listed. The remaining identical ids should be ones whose English text is also the native word, like short words, cognates or symbols. The test pins down exactly that set per language.